Moving a folder to another volume falls short in several ways. The copy loses file and folder owners even when run as root. It keeps set-user-ID and set-group-ID bits on files now owned by someone else. A copy that stops early is taken as complete. The source often proves impossible to remove only after everything has been copied, for example when a running program holds a file open or a folder is read-only or a mount point. A bind mount or junction can also hide that the destination lies inside the source. The move should preserve ownership, verify copies, and refuse up front what it cannot finish.

Today the platform layer gives the move a rename that refuses to replace, a whole-file copy that carries contents, permission bits and times, and a `FolderMeta` holding a folder's mode and times to put on its copy afterwards. None of these carry an owner. The layer also says nothing about when a rename failed only because the two paths lie on different volumes. The caller needs to know that, so it can fall back to copying rather than report an error. I will document that the error's code compares equal to `std::errc::cross_device_link`, which covers both EXDEV and Windows' ERROR_NOT_SAME_DEVICE.

For ownership, I am adding owner and group to `FolderMeta` so `apply_folder_meta` can set them. `copy_file_whole` will keep the owner and group wherever the process may set them. Where it may not, it clears the set-user-ID and set-group-ID bits, as `cp -a` does, because those bits belonged to the old owner. Links need their own call, `keep_link_owner`, since a link's owner is set without following it. On Windows that call does nothing: owners live in access lists that a copy does not carry.

A copy routine that stops short would otherwise pass as a full copy. So `copy_file_whole` compares the bytes copied against the source's size at the moment it was opened. On POSIX, a copy routine that stops early falls back to read/write first. On Windows, the attributes are read before `CopyFileExW` and the two sizes are compared after it.

The larger problem is learning too late that the source cannot be removed. `check_removable` should throw and name the first entry that stands in the way, and why. On POSIX the obstacles are an unwritable parent folder or folder within the root, an immutable or append-only entry, a mount point at or below the root, and, in a sticky folder, an entry that is neither ours nor the folder's when we are not root. Windows cannot tell by inspection whether another program holds a handle without delete sharing. There I rename the root to a sibling name and back, and open each entry for deletion. This is a brief change on disk, and the comment must admit it. Copied folders may also end up read-only, so `allow_removal_below` is needed to clear that and let cleanup proceed. `remove_entry` on Windows should retry a read-only folder after clearing the attribute.

For the containment check, resolved paths miss a bind mount or junction. `EntryIdentity` gives device and inode on POSIX, and volume serial and file ID on Windows. `lies_inside` can walk the resolved destination's parents and compare each one's identity against the source. Tests should pin down several cases: a file held open without delete sharing makes the move fail before anything is copied; a move to another volume succeeds with identical tree snapshots; and a junction or bind mount leading into the source is refused.